The store layout header mixes two concerns. It names things inside the backup store: list.txt and the "BACKUP" copy names. It also decides where the store sits on disk, beside the running program. Location should get its own home, so layout stays purely about names and each piece can be reasoned about and tested separately.

Today `StoreFolderPath()` lives in the layout unit. It takes `GetProgramPath()`, cuts at the last `kPathSeparator`, and appends "backups" plus a separator. It returns an empty string when there is no separator, so an unknown program folder never becomes the root's "/backups/". That pulls `framework/platform_files.h` into the layout unit and its test. The layout test also has to set the program path, which has nothing to do with naming copies. I'll move location out to a separate `store_location.h`. Layout keeps only `kListFileName`, `kCopySuffix`, `CopyNameFor` and the leftover-name logic, and its header comment points readers to the new file.

The callers `BuildInStore` and `PrepareBackupStore` switch to the location unit's folder function and include its header. Folder creation in `PrepareBackupStore` moves there too. The empty-path behaviour must survive the move. The location test should pin down both cases: "/opt/tools/quillmar" yields "/opt/tools/backups/", and a bare "quillmar" yields "". The old layout test that checked this gets deleted.